The accounting core headers are still included through an "app/accounting_core/" prefix, as though that library belonged to the app. It should be reachable as "accounting_core/…" from every consumer, tests included. The include paths should reflect that it is its own component and not part of the app.

Right now this file pulls in ClAccConnect, ClDataMgr, ClFileMgr, ClSetKamoku, CoreResult, StFINDINFO and StKAMOKUINFO under "app/accounting_core/". The other consumers in the report, settings and shell code, plus the tests, use the same prefix. Some tests also include BooksFixture through "tests/app/accounting_core/". That prefix ties every user to the core sitting under the app tree. Once the core is treated as its own top-level component, each of those includes has to lose the "app/" segment. I'm keeping the shell includes like "app/shell/UserSelection.h" as they are, because shell does stay under the app.

I'll do a plain textual rewrite of the include paths rather than add forwarding headers at the old location. Shims would leave two ways to name the same header and hide any stragglers. The include order, neighbouring includes and the code itself stay exactly as they are. I still need to check that the build's include directories resolve "accounting_core/…" and "tests/accounting_core/…". I also need a grep for any leftover "app/accounting_core" in sources and build files. A full build of the app and tests is the real check, since a wrong path fails at compile time.